The main window gives no view of what a recording holds. You can see the time and scrub the slider, but not where the serial traffic happens, and there is no way to read the records, search them for a byte sequence, or copy bytes out. I want a strip under the slider that shows activity over the length of the data and lets me click to jump there while stopped. I also want a View menu with a "Data" command on Ctrl+T that opens a window listing the records, with search and copy. Choosing a record should seek to it, and the window's size and position should be kept between runs.

Today the left column of the dialog holds the slider, the button row and a stretch. Nothing summarises the data over time. The menu bar runs File, Play, Options, Tools, Help, and the transport timer only calls `m_transport.OnTimer()`, retries pending transmits and resyncs itself. `SyncTransportTimer` keeps the timer alive exactly while `m_transport.NeedsTick()` holds, so a stopped window takes no wake-ups. That rule is what makes the new work awkward.

To draw activity and list records, something has to build an index of the current data and keep it current while a recording grows. I'll give the dialog a `CDataIndexer` member built from the transport and the clock, and poll it from the transport tick. The indexer signals `Replaced`, `Ready` and `Grew`. All three feed one lambda that either hands the index's activity and duration to the timeline or clears it when there is no index. Polling on the existing timer avoids a second timer and keeps the indexer in step with the transport. The catch is that the timer stops the moment the transport stops needing ticks, which would drop the tail of a recording. So `SyncTransportTimer` should stamp a deadline on the steady clock, `TICK_AFTER_TRANSPORT_MS` (600 ms) past the last tick the transport wanted. The timer then stays active while it is before that deadline or while `m_indexer.NeedsPoll()` says work remains. When both are false the idle window is again free of wake-ups.

Seeking goes into one `SeekTo(double)`, which the timeline's and the data window's `SeekRequested` both reach. It does nothing unless the state is `STATE_STOPPED`, mirroring `SetSeekEnabled` on the timeline, because moving the position under playback or recording is not what a click should do. It clamps the target to zero through the length, guarding a negative length with `std::max(..., 0.0)`. After setting the position it updates the slider and the LCD and refreshes the timeline marker. `UpdateTimeline` runs on every tick to track position and whether seeking is allowed.

The data window is created lazily on the first View > Data, then shown, raised and activated on later calls, so a hidden window keeps its state. Geometry is awkward because the window may never exist in a session. So the dialog keeps `m_dataWindowGeometry` as a fallback. `SetDataWindowGeometry` stores it and applies it if the window exists. `GetDataWindowGeometry` returns the live window's geometry, else the stored bytes, so an unopened window does not wipe the setting. On the settings side, a read and a write under "Window/DataView" accept only a byte-array value, and writing skips empty geometry. The app restores the geometry before `StartServices` and saves it on destroy.

Adding a View menu between Play and Options shifts menu indices. `m_menus` needs `view` so it gets the command-state refresh, menu help and the event filter. `ID_VIEW_DATA` (32802) needs a help text, and the command has no enabling rule. The existing menu-layout test has to expect six drop-downs with View third, holding only 32802 with "Data\tCtrl+T", and has to find Speed under `bar[3]` now.

Tests should cover several things. A seek while playing or recording is ignored, and a seek while stopped clamps at both ends and updates the LCD. The timer keeps running briefly after the transport stops and while the indexer still wants polls. Opening the window twice reuses one instance. Geometry round-trips with and without the window ever having opened, and an empty geometry is not written.